In the layout JSON reader, the check that every number goes through is called as if it only handled font sizes. In fact it first caps the size of any number that is not under a "tag" key, and only then checks font sizes. Readers misread what it guards. It should be named for what it does, and how documents are accepted or refused must not change.

Today `Int`, `Uint`, `Int64`, `Uint64` and `Double` all pass their value to `font(double size)`. That helper does two jobs. Unless `tagKey` is set, it refuses any value that fails `std::fabs(size) <= limits::kLayoutNumber`, sets `numberTooLarge`, and stops the parse. The negated comparison also catches NaN. After that it refuses a value above `limits::kLayoutFontSize`, but only when `fontKey` is set. It then clears `fontKey` and keeps `fontTooLarge` up to date. The first job applies to every number, so the name `font` and the parameter `size` hide the main thing the helper does. I am renaming it to `number` with parameter `value` and updating the five callers.

I thought about splitting it into a general number check and a font check. The order matters, though: the magnitude cap has to run first, and `fontKey` has to be cleared by whatever number follows the font key. One helper keeps that order in a single place, so I am only renaming it. `notFont()` on the string path stays as it is. The logic is untouched, so the existing tests on `numberTooLarge` and `fontTooLarge` should pass without edits. They should still cover three cases: a huge value under "tag" is allowed, a huge value elsewhere is refused, and a font value just above the limit is refused.